The purge tests repeat themselves. Checking the order of the purge's steps takes a run of nine near-identical comparisons. When one fails, it is hard to tell which link in the chain broke. Three separate tests for how the new SI voucher is numbered all do the same thing: seed, confirm, purge for 2022, read the voucher's rows, count what remains. Each checks a different subset of fields. I want them shorter and uniform, with every scenario checking the same things: sequence, quantities and rows left. A failure should name the step or scenario it comes from.

In `ElOrdenDeLosPasos` the order of the purge's statements is pinned by nine chained `EXPECT_LT` calls. They start at the index of the `fechaoperdesde` statement and run through `diario`, `tipo`, `inicio`, `maximo`, `saldos`, `insercion`, `borrado` and `confirmacion` to `fecha`. It works, but a failure only prints two positions. Nothing says which link in the chain it was, and adding a step means editing two adjacent lines. I will put those positions into one `qsizetype` array and loop over neighbours, streaming "step " and the index. The comparisons stay exactly the same strict less-than, and the message now names the link. The checks before the chain, such as `movimientos` before `saldos` and the last `INSERT INTO V_MV_STOCK` before `saldoInicial`, are not links in this chain. They stay as they are.

The three numbering tests are the larger repetition. `NumeracionDesdeNingunComprobante` seeds two 2022 movements and expects two rows under "000100000001X" with sequences 1 and 2, and two rows left in `V_MV_STOCK`. `NumeracionDesdeComprobantesNulos` seeds a 2021 SI with its number nulled plus a 2022 movement. It expects one row of 14 and one row left. `ElBorradoSoloRespetaElComprobanteNuevo` seeds a cut-off voucher with null type and number plus an SI "000100000001X" on 2022-12-31. It expects the new voucher to be "000100000002X" with one row of 5. Each test checks a slightly different subset. The first never looks at quantities, and the other two never look at sequences.

I will fold them into one `NumeracionDelComprobanteNuevo` with a small `Caso` struct: the SQL to seed, the voucher number to read, and the expected quantities. Every case then asserts the same three things. Sequences run 1, 2, … over the rows returned by `FilasSI`. The collected quantities equal the expected vector. The count of `V_MV_STOCK` equals the vector's size, which holds for all three scenarios as they stand today. Comparing whole vectors replaces the `ASSERT_EQ` on size before indexing, and a wrong row count shows as a vector mismatch instead of aborting. The first case now also pins quantities {10, 1}, so the rows must come back in that order. I expect that ordering follows from how `FilasSI` orders rows, but I still need to check it. A short comment above the test keeps what the third test's comment said: a null-type or null-number voucher on the cut-off is a plain movement and goes.

I will run the cases through `PorCaso`. I still need to check that it gives each case a fresh base and labels failures with the case. Otherwise the second case would see the first's purged data, and the numbering would be wrong for the wrong reason. A plain loop inside one fixture would have exactly that problem, and so would three lambdas sharing state.

I considered keeping three tests with a shared helper function instead. The table reads better, though: the scenarios differ only in data, and the table makes the differing inputs sit side by side. The `Contar` comparison needs a cast of the vector size to `qint64` so the types match.

Other suites get the same treatment. The unattended dry-run test absorbs the separate test for no GUI platform and the period key written between blanks. The refused-connection tests become one loop. The dialog test now relies on the pure layout test for twips. The mask tests share one struct. The tests should behave as before and fail more legibly.